When the render tool reads a WAV or AIFF input that was cut short (an interrupted copy, a half-written recording), it silently loads the frames that are present and carries on. Nothing tells the caller that the header promised more audio than the file holds, so a truncated input gets mastered and reported as if it were complete. Callers need to learn the length the header declares alongside the audio actually read, so they can warn about or refuse a damaged file. Also, passing a folder as the input should give a clear message rather than an obscure libsndfile error.

Today readAudioFile opens the path with sf_open, reads the frames in chunks of kChunkFrames into the CAudioBuffer, checks sf_error, and returns an empty string. libsndfile reports info.frames already shortened to what the file actually contains. So a WAV whose data chunk declares far more bytes than exist, or an AIFF whose COMM chunk names more frames, looks whole to us. The information is lost inside the library, and callers cannot recover it.

libsndfile does not expose the raw header figure, so I read it myself. I add an optional size_t* declaredFrames parameter and keep its default null in the header, so existing callers are unaffected. The other reader implementation gets the same parameter, filled from the data chunk's declared size. After a successful read, I reopen the file with an ifstream, read up to the first 64 KiB, and walk the chunk list. For RIFF/WAVE I look for "data" and divide its little-endian size by channels times bytes per sample. For FORM/AIFF or AIFC I read the big-endian frame count at offset 10 of COMM, provided the buffer holds enough bytes. I could compute the figure in each caller instead, but it belongs next to the reader, and the two implementations should share one contract.

Bytes per sample come from the subtype: 1 for 8-bit, µ-law and A-law; 2, 3 and 4 for 16, 24 and 32-bit PCM; 4 for float; 8 for double. Anything else gives 0, and I treat that as "no figure", so I never divide by zero. A data size of 0xFFFFFFFF is the usual placeholder for streamed or unknown length, so it also yields 0 rather than a huge bogus count. FLAC and other containers match neither magic and give 0. Chunk skipping honours the pad byte for odd sizes. The walk stops at the end of the buffer, so a header that puts its data chunk past the first 64 KiB just yields 0, which is acceptable. Reading a second time costs one small read and happens only when the caller asks.

The result is the largest of three figures: the frames actually read, the header figure, and info.frames clamped to zero. Callers can then rely on declaredFrames never being below what they received. A value above out->frames() means truncation, and an unreadable header never makes a healthy file look short. The frames that are present are still returned as before, and the header comment says so.

For folders, I check std::filesystem::is_directory with an error_code before sf_open and return "cannot read '<path>': it is a folder". libsndfile's own message for a directory is unhelpful. The other implementation refuses anything that is not a regular file, and files over 4 GB, in its own way.

Tests should pin down a few cases. A WAV truncated in its data chunk must report declaredFrames equal to the header's count while out->frames() holds only the available frames. The same must hold for a truncated AIFF via COMM. An intact file must report declaredFrames equal to frames read. A data size of 0xFFFFFFFF must not inflate the figure. Passing a directory must return the folder message. Callers that want to warn about truncation probably still need updating, and I need to check where those callers are.